With --stereo, a two-channel input that still has to be prepared should come out in stereo. Today the rate choice can pick the top rate, where stereo is not allowed, and that input is quietly mixed to mono. The "too long" advice has the same flaw: it can suggest a rate that loses stereo, and it never says that dropping --stereo would make the files fit. A ready track whose header claims a huge or negative data size should also not disturb the byte totals. --stereo should mean stereo. When it cannot, the user should be told how to get a fitting image.

Right now chooseRate and tooLongAdvice both walk every rate that ratesOf(target.standard) gives. plannedTracks models a stereo input as stereo only where the rate allows it, so at the top rate a stereo input counts as mono and the top rate often wins. The tests confirm this: an input of six tenths of the capacity at 11728 lands on 15638 under palStereo, and there it is mixed down. The user asked for --stereo and gets mono without a word. The advice loop has the same blind spot, so it can send the user to a rate that drops stereo too.

I want a single idea of when stereo has to be kept. That holds when target.stereo is set and some input that is not ready has two channels. Ready tracks are already fixed as they are, so a ready stereo track must not narrow the choice, and neither must a set of mono inputs. From that I get the list of rates. It is ratesOf(target.standard) with every rate that fails allowsStereo removed, but only when stereo has to be kept. chooseRate and the first advice loop both use this list, so they cannot disagree. I prefer this to a special case inside plannedTracks: the rate list is where the choice is made, and removing rates leaves the byte accounting untouched. I also pull the "compactPlanBytes of the planned tracks is within SampleAreaCapacity" check into one small helper, because I now need it in two loops.

If no stereo-capable rate fits, the advice should still help. Stereo tracks take twice the bytes and are never packed to 4 bits, so mono may fit where stereo cannot. After the stereo-limited loop I try the same inputs again with stereo turned off, over the full rate list. The advice then says the files fit in mono at that rate and to leave out --stereo. I add "give --rate N" only when a rate was given and N differs from it. If no rate was given, dropping --stereo is enough for chooseRate to find a rate. Only when even that fails do we reach the existing "fit at no rate" message.

Separately, plannedTracks takes input.readyBytes straight from the header for ready tracks. A hostile or broken value, whether negative or enormous, can push a sum of up to 14 tracks past int64 or pull it below zero. I clamp it to the range from 0 to MaxFrames, the same bound that already limits outputFrames, and add a comment to say so. LengthErrorPercent no longer has a use in this file and goes.

The tests should pin down several cases. Under palStereo, the six-tenths input must now give 7819. Under --stereo, only mono inputs must still give 15638. A ready stereo track beside a mono input must still give 15638. Under NTSC with --stereo, a stereo input must give 7867. A test on huge ready sizes should check that they count as far too long and that no sum overflows. The mono advice text, with and without a given rate, is also worth a test.